A due reminder shows only in the reminder window, which is easy to miss. It should also arrive as a desktop notice whose Snooze and Dismiss buttons act on it. Snoozing from the notice should use the snooze time last chosen. The snooze list should offer 30 minutes, 2 hours and 1 day as well as today's choices.

Today the form fills its snooze combo with four fixed items: 5, 10 and 15 minutes, and 1 hour. It always opens on the first of them and knows nothing of what the user picked last time. Once the monitor sends notices through the sidebar services, a Snooze pressed on a notice has no combo to read, so the monitor has to remember the minutes from its last snooze. The form should then open on that same choice, so the window and the notice agree. I also want the list of choices to live on the monitor as kSnoozeChoices, not be hardcoded in the form.

I build each label from the number of minutes. If it divides by 1440 the label is in days, if by 60 in hours, and otherwise in minutes, using countText for singular and plural. If the last value is not in the list, findData gives -1, so I clamp the index to 0. The test should check that the labels read exactly "5 minutes" through "1 day". It should check that a notice's Snooze uses 5 minutes at first, then 30 after 30 is chosen in the window. It should also check that a button on an old notice does nothing.